Account deletion first asks the backend who is signed in, then calls the delete function. If another account signs in on the same core during that gap, for example from a second page or a link, the newer account is the one deleted. Deletion must only ever remove the account the user asked to delete.

Right now `SessionService::deleteAccount` awaits `getUser()` and then calls `rpc("delete_own_account")`. The RPC fetches whatever access token is current. That token can belong to a session that started after the user check, so the server deletes whoever is signed in when the call goes out. I'll have deletion take the user id from the `getUser` reply, give up if it is empty or differs from `uid()`, and pass the id to `rpc` through a new optional `account` argument. Inside `rpc`, the `accessToken()` await is the last point where the session can switch before the request is built. Checking `m_session`'s user id right after it therefore refuses the call with a `session_changed` error if another account is signed in. An empty `account` leaves every other caller as it is now.

Checking the id only in `deleteAccount` would not be enough, since the token lookup inside `rpc` still suspends. The test should hold the proxy's answer to `GET /auth/v1/user`, sign up a second account meanwhile, then release the answer. It should expect the deletion to fail and the second account to survive.